The rows table in the Undo test EveryKindOfChangeIsOneStepBothWays is not laid out the way the project's formatter wants. The "vertex added", "vertex dragged" and "picture dragged" entries need their lambdas written across several lines. Until then, a formatting pass on this file produces changes, which clutters later edits and any format check. Test behaviour must stay exactly the same.

The test builds a table of label and action pairs, one for each kind of editing change, and checks that each change undoes and redoes in one step. Every action is a short lambda written on a single line. For three of them ("vertex added", "vertex dragged" and "picture dragged"), the formatter's output puts the label on its own line and the lambda body on its own indented line. Other one-line entries, such as "edge added", keep their compact form. It is unclear why the formatter treats only these three differently, and I won't guess at its rules. I'll just make the file match its output, so running it again changes nothing.

I'm not adding comments or turn-off markers to keep the compact style. That would work against the tool instead of matching it. The calls inside the lambdas stay the same: AddVertexAt({300, 200}), Drag(At(1), {40, 30}) and Drag({20, 300}, {15, -10}). The labels and the order of rows also stay the same, so the test checks exactly what it did before. No new test is needed. The only thing to confirm is that the formatter leaves the file unchanged and the test still passes.